There are two separate slot structs with identical fields, one used by the search for every slot and one used by the grid for the long-slot check. There is also slot enumeration in more than one place, such as the report reader's own loop that counts slot starts. I want one slot type and one definition of slot order, owned by the grid, so that the search, the clue lists and the long-slot check can't drift apart.

Right now the search header defines SearchSlot and FindSlots, and the grid header has its own LongSlot with the same start, direction and length fields for FindLongSlot. The report reader counts slots of a direction by calling IsSlotStart over every cell itself. I'll move the struct into the grid header as Slot, with FindSlots next to it, document the order as reading order with ACROSS before DOWN (the clue-list order), and describe FindLongSlot in terms of that order. I'm not keeping a type alias for SearchSlot, because two names would keep the split alive.

This file only needs its references to result.slots elements changed from SearchSlot to Slot in the filled, no-fill and stopped branches. Other places need updating too: the engine, the fuzzer, the differential test, RefuseLongSlot's optional, and the report reader's CountSlots, which can count FindSlots by direction. The FindSlots test moves into the grid tests with only its vector's element type changed from SearchSlot to Slot. It keeps pinning single cells as slots and the across-before-down order for the same start cell.